The block row tests check the plain text of a markup string in two different ways. The fixture has its own helper, built on the textblock's markup-to-UTF-8 conversion, but that helper is private. So the long-body test, when it checks that invalid or control bytes still yield valid text, calls the entry's markup-to-UTF-8 conversion directly and frees the result itself. Both places should read markup the same way a reader would see it. The truncation check also splits into two assertions, so a failure only shows one half of the expected text. It should fail showing the whole expected string.

Right now `plainOf` sits under `private:` in the fixture. It converts markup with `evas_textblock_text_markup_to_utf8`, copies the result into a `std::string` and frees it. Because it is private, the test body can't reach it. That's why the check on bytes like `\xFF\xFE` and `\x01` reaches for `elm_entry_markup_to_utf8` and does its own null check and `free`. Those are two different converters for the same question, so the test could pass or fail for reasons that have nothing to do with what the row actually shows. I'd rather have one definition of "plain text as a reader sees it".

The smallest fix is to move `plainOf` above the `private:` label, so it becomes protected like the viewer members around it. Then the test calls `plainOf(MBItem::toMarkup(...).c_str())`. `findView` and anything after it stay private, because the tests only need the text helper. I'm not making it a free function or copying it into the test; keeping it on the fixture leaves one copy. I should still check whether the two converters differ on how they handle entities or control bytes. If the textblock path keeps `\x01` or emits invalid UTF-8 where the entry path didn't, the assertions on `g_utf8_validate` and the missing `\x01` will now catch it, and that is what I want them to test.

For the shown-length loop, I'm folding the separate suffix check and prefix check into one `EXPECT_EQ`. It compares `read` against `body.substr(0, read.size() - ellipsis.size()) + ellipsis`. This is safe because the `ASSERT_GE` before it guarantees `read` is at least as long as the ellipsis, so the subtraction can't underflow. The `EXPECT_LT` upper bound stays as it is. With a single comparison, a failure prints the full expected and actual strings together.